The file list control always shows its rows as a report list, whatever its `View` setting is. With `View` set to 0, 1 or 2, the control should show icon or list views instead. Those views should use the same rows, check boxes and selection, so that forms built for those views look and act as designed. Callers also need a way to reach whichever view is on screen at the moment.

Today the widget owns a single inner list, `ListView1`, a QTreeView. `ListView()` exposes it, and applyViewSettings, the column-width code and layoutInnerList all work on that one list. `View` settings 0, 1 and 2 have nothing to map to, so they probably fall back to the report look. A QTreeView cannot lay rows out as icons, so I am adding a second view, a QListView kept in `m_iconView`, over the same model that ListViewEditable (control()) supplies. That is simpler than bending the tree view with a delegate. Sharing the model keeps the rows and check states in step. Selection will probably need a shared selection model so that switching views keeps what the user picked.

I am adding `applyViewMode()` to show one view and hide the other when `View` changes, and `ShownView()` so that callers and the internal code can act on the visible view without branching each time. Several things still need a look. Column widths and fitColumn apply only to the report view. The scan freeze in repaintFrozen has to cover whichever view is shown. layoutInnerList must size both views. Check-box click reporting has to be wired for the icon list too. Tests should pin down that each `View` value shows the right view. They should also check that switching keeps the checks and selection, and that a check click in the icon view reaches the control.